When the Talbot inversion's SIG is so large that TAU + SIG·t at an output time leaves the contour no digits, the run today carries on into meaningless numbers. It should instead stop with a clear message that names the offending time in the user's time unit.

The test "InversionThatCannotConvergeStopsARunThatWouldRepeatIt" builds a document with SIG 0.5 and three output times, the last at 100 years. At that time TAU + SIG·t is 58, which leaves the contour weight no digits. Now that ScaleContour refuses such a time through RefuseInversionTime, this document as it stands no longer runs at all. Yet the test exists to exercise the convergence stop on a run that gets as far as inverting.

So I first pin the new refusal. I run a copy of the document and expect Engine::Run to fail with the message that begins "The integration parameter SIG is 0.5; at 100 yr the contour's weight". Next I assert that there are three times and that the third is 100.0. Then I drop NTimes to 2 so the rest of the test runs to 50 years. I snapshot OutputData only after trimming, so the later comparisons use the reduced run.